Today the launcher's single-instance check covers only one login session. It rests on a name in that session's runtime folder, plus a lookup for a game client running under Wine. A launcher run by another user, under sudo or from cron can patch the same game folder at the same moment. So can qpak while it writes a pack. Both launch paths, the window and nimbrel-cli, should refuse to start when any other program holds the game folder or one of its packed folders, and should keep them held for the whole run. They should also release them before starting the game or the self-updater.

Right now acquireLock works out the game folder from the folder of flags_.manualPatchPath, or from ExecutablePath::folder() when that is empty. It looks for a client process at that folder plus GameLayout::kGameClientName and then returns lock_.acquire(). That lock is a flock on a name under the session's runtime folder, so a run from a different user or session never sees it. qpak knows only the folder of the pack it writes, so it never sees it either. The fix has to put the exclusion on the game folders themselves.

I want acquireLock to take the game folder as an optional parameter. The CLI already knows the folder and should pass it. When it is empty I fall back to the old derivation. I build a GameLayout from the folder, look for the client at layout.gameClientPath(), and then take the name. If the name is refused, I return AlreadyExists at once. Otherwise I take a FolderLock on layout.baseFolder() and on layout.folderForKey for every entry in GameLayout::packedFolders(). Every packed folder has to be held, not only the base folder, because qpak locks only the folder of its own pack.

If any folder reports Held, I release everything already taken, name included, and answer AlreadyExists, so a refused run holds nothing. A folder whose acquire neither succeeds nor reports Held is skipped rather than failing the run; the check on hold.held() probably covers a folder that does not exist. The locks are kept in a vector of FolderLock that sits after lock_, so they are destroyed before the name.

A second acquireLock while the folders are already held would flock them again. Our own hold would then look like another program's, so a non-empty folderLocks_ returns Acquired straight away. handOverLock becomes a real function that clears the folders and closes the name. finish() calls it instead of lock_.release(), so the game and the self-updater can take both.

In the CLI, writing the version should also refuse while a run holds the folder, and the refusal text can move into a shared helper. Tests should cover these cases: a held packed folder refuses the run and leaves the name free; a second acquireLock on the same run succeeds; after handOverLock another process can lock the folders; a missing packed folder does not block a run.